Two stores build a stored account from a level-10 user record, each with its own copy of the same field mapping (name, comment, user comment, full name). Keeping them in sync by hand invites drift. Both should share one mapping, as the level-3 conversion already does.

Right now the Win32 store's CompteDe overload for USER_INFO_10 and the lambda that MagasinSamba passes to enumereAu both build a CompteStocke field by field. Each copies usri10_name, usri10_comment, usri10_usr_comment and usri10_full_name through ChampDe and leaves every other field at its default. The level-3 path already avoids this duplication. CompteDepuisInfo3 is a template that takes the record type and a text converter. So I'll add a matching template, CompteDepuisInfo10, in the same header, parameterised on the Info10 type and a `texte` callable. That fits better than a non-template helper tied to USER_INFO_10, because the header is shared between stores and stays independent of any one record definition.

Both call sites then reduce to a single call with ChampDe. The Win32 source's include of win32_utf16.h becomes text/encodage.h, which probably still needs checking for where ChampDe's dependencies come from. A test should confirm that the four text fields map from their matching usri10 fields and that all other CompteStocke fields keep their defaults.